Accelerators only accept a handful of named keys: Space, Enter, Tab, Escape, Backspace, Delete, Plus and F-keys. Users want to bind Home, End, Insert, page and arrow keys, and aliases like Return, Esc and ArrowLeft. Menu accelerators and the global shortcut should accept the same names, and each name should map to a key GTK recognises.

Today `canonical_key` accepts only seven named keys besides F1..F24, from two parallel arrays that must be kept in step. The GTK menu code has its own `keysym_name` that maps canonical keys to GDK names. The keybinder path does its own translation, and its doc comment describes a format separate from `parse_accelerator`. So the two paths can drift apart. I will replace the parallel arrays with one table of name and canonical pairs, so aliases like RETURN, ESC and ARROWLEFT can map onto Enter, Escape and Left. I will move the keysym mapping out of the menu file into a shared header that both menus and keybinder use, and extend it for Insert, Home, End, PageUp, PageDown and the arrow keys.

In the header, the `Accelerator` key comment needs the full list of names. `parse_accelerator` needs a comment giving the modifier spellings, each modifier at most once, any letter case, and the fact that menus and the shortcut share the form. The keybinder comment should point to `parse_accelerator`. Tests should cover the new aliases, reject a repeated modifier like "Control+Ctrl+Space" and an unknown symbol like "~", and check that every key name run through `gtk_accelerator_parse` gives a nonzero keyval with exactly the Control mask.